When the programs are installed in a protected location and work on a separate shared data folder, report templates are still looked for in the data folder, where they are not. Running a report then fails, saying the Reports folder or the template is missing. Templates should be found where they were installed, and each report's working copy should still go in the data folder.

Today TemplatePath builds the template's path from files::programFolder(). PrepareWorkingCopy checks that programPath("Reports") is a folder and reports it missing if not. In a single-user install the data and the shipped files share one folder, so this works. Once a data-folder file beside the executables names a shared folder, programFolder() returns that shared folder, while the .rpt templates stay in the install folder. So I build the template path from files::installFolder() and keep the odd lower-case "reports" folder for cardkey5.rpt. The "Reports is missing" check should test the folder the resolved template actually sits in, not the data folder's Reports.

The working copy still belongs with the other working files in the program folder. In a shared setup that folder probably has no Reports subfolder, so I create it with mkpath before copying into it, rather than moving the copy next to the templates, where the programs should not write. A test should set a separate install folder and program folder. It should check that the template resolves under the install folder, that the missing-folder error still appears when the install's Reports folder is absent, and that the working copy lands in a newly created Reports folder under the program folder.